Several lines in the skill snapshot code run past the project's line-length limit. These are the equipment loop in Take and the one-line Has. The repository is being brought into line with its formatter so that formatting checks pass and diffs stay readable. This should be done with no change in behaviour.

SkillSnapshot::Take gathers the character's equipped skills. It then walks the first kCharacterUsedItemSlots equipment slots and adds each slot's Skill. Add ignores ids outside 1..255, sets a bit, and records the id. Has tests that bit for the same range. Two lines here are too long: the slot loop, with its body on the same line as the for, and Has, written as a single-line inline function. Other files are getting the same treatment: long log format strings, aggregate initializers, case labels and test tables are being rewrapped.

I only want to move the loop body onto its own indented line and expand Has into a braced body with a return. Expressions, bounds and shift/mask logic stay exactly as they are. I'm not rewriting Has for readability, because any semantic edit would mix into a formatting-only sweep. Existing tests that exercise CountOf and Has, probably through hit and damage rules, should keep passing unchanged. Running the formatter in check mode should then report this file clean.